The field panels in the cost entry forms take up too much room. Margins and spacing are generous, number fields insist on a wide minimum, long captions push the caption column wider, and the cost-type dropdowns stretch across spare space. On smaller screens the forms need scrolling or clip. The panels should be denser and more compact while staying readable and usable.

Right now TFieldPanel sets its grid margins to 6,4,6,4 and vertical spacing to 3. It leaves horizontal spacing at the style default and gives column 1 a stretch of 1. AddRow makes a plain QLabel for the caption that never wraps, so the longest caption sets the width of column 0. MakeFigure gives every TFigureEdit a minimum width of 90. MakeCostTypeCombo makes a combo with the default size policy, so it can grow to fill whatever the layout gives it. Each of these is small, but together they widen and lengthen every panel. I'd rather fix the shared helpers than patch each form, since every panel built through them picks up the change.

My plan is to tighten the margins to 4,2,4,2, vertical spacing to 2, and set horizontal spacing to 4 explicitly. I'll drop the figure minimum to 72, and make the combo fit its contents with a fixed size policy, since "Cash", "Loan" and "Equity" are short. For captions I'll turn on word wrap only when the caption is longer than 18 characters. Wrapping every label can make Qt's height-for-width layout act oddly on short captions, and the threshold keeps them on one line. A wrapped caption makes its row taller, which is acceptable. A test should check these widget properties: the spacing values, the minimum width, the combo's policy, and wordWrap on either side of the 18-character limit.